The "Renommer une famille" window exists twice. Client families use one dialog, and the article list uses its own near-identical copy that is written out in full. Any change to layout, labels or the rule that keeps Valider disabled until a family is picked has to be made in both places, and the two can drift apart. There should be one rename-family window that serves both clients and articles and behaves the same for each.

Right now TFicheDetailFamille builds its list from DataMod().RecupererListeFamilleClient(true) and its valider() calls RenommerFamilleClient. TFicheDetailFamilleArticle, declared next to the article list form, repeats the same widgets, the same disabled-until-selected logic and the same button wiring. Apart from its object name, its only differences are that it calls RecupererListeFamilleArticle and RenommerFamilleArticle. Those two DataMod pairs are the only real variation between the dialogs. I could make a shared base class with virtual fetch and rename hooks, but that adds a class hierarchy to pick between two calls. A small Genre enum on the existing dialog, stored in m_genre, is simpler. I'll give it a default of Clients on both the constructor and AfficherFicheDetailFamille, so existing client callers keep compiling and behaving as before.

Elsewhere, the article form's RenommerFamille now calls AfficherFicheDetailFamille(TFicheDetailFamille::Articles) and still reloads with Charger() when the dialog is accepted. The article-specific class and its declaration go away, and the article form needs the FicheDetailFamille header. The existing article test casts the active modal widget to TFicheDetailFamille instead. It should still pin down that BoutonValider starts disabled, that the article family "Menuiserie" shows up in the list, and that validating renames an article family rather than a client one. The window title and object name are now shared, so anything that looked the window up as "TFicheDetailFamilleArticle" probably needs a check.